The FILETIME conversion numbers (the tick count at 1970-01-01 UTC and the ticks per second) are defined separately in more than one location source file. One of them also has the ticks-per-second value written inline as a bare literal in the interval calculation. Copies like this can drift apart and break timestamps without anyone noticing. The two values should be defined once, in a place both the location backend and the report processing already share, and every conversion should use them.

Right now this file declares its own kFileTime1970 and kTicksPerSecond. It uses them to turn a report timestamp into Unix seconds for LocationFixInject. In LocationReport, though, the interval dt is computed by dividing by a literal 10000000.0 instead of the constant. The GeoClue-based source keeps an identical pair of constants for UnixToFileTime. So the same epoch offset and tick rate exist in at least two places plus one hard-coded literal, and the conversions in and out of FILETIME only agree by coincidence.

I will move both values into the shared header that declares LatLongReport, as inline constexpr kFileTimeUnixEpoch and kFileTimeTicksPerSecond, and delete the local copies in both source files. kTicksPerMicrosecond stays local to the GeoClue file, since only that file uses it. Here, dt becomes the unsigned tick difference divided by the cast constant. The existing comment about unsigned wrap still holds, and the kMinInterval/kMaxInterval bounds stay exclusive as before. The time computation is unchanged apart from the names. Other sources that include the header should probably be checked for further literal copies. A test should pin down the round trip: UnixToFileTime of some seconds value, converted back by the subtract-and-divide in LocationReport, gives the same seconds. It should also check that a pair of reports exactly one second apart yields dt of 1.0.